When the book has no room left, saving a month memo or a new plan fails without any sign. The month-memo path ignores a failed memo write and goes on as if it had stored it. A new plan that cannot be created is dropped silently. The user should be told the book is full, and nothing should pretend to have been saved.

In StoreMonthMemo, when an existing memo is updated, the result of SetEventText is discarded. The code then reads the body to decide whether to delete the event, and returns true either way. SetEventText now fails cleanly when ReplaceString finds no room, leaving the name and memo untouched. So the caller has to stop and return false there rather than carry on. CreateEvent in CommitPlanSubject likewise now returns nullptr when the book lacks room, and today that just turns into a silent false. I'll report kBookFullMessage through GetPrompts().Tell, the same way the diary, rule and settings forms are starting to.

One edge case is that CreateEvent also returns nullptr for an empty name. That is a deliberate no-op, not a full book, so I only warn when the subject is non-empty. A test should fill the book and then check three things: a failed plan creation prompts once, an empty subject prompts nothing, and a failed memo write makes StoreMonthMemo return false without deleting the event.